The undo of file operations reports failures through its own private copies of the warning, quoting and system-error helpers, which are also duplicated in the shell operation and trash code. It reads raw errno values from the move, copy, trash and restore routines, where some codes carry private meanings: ESTALE for "copied but the source was kept", ECANCELED for "cancelled". It also ignores silently when it cannot delete a stale copy. The undo should use the shared typed file results and the shared warning path, with user-facing messages unchanged, and that one failure should be logged.

FileOpUndo has an anonymous namespace with three helpers. ShowWarning logs the text at debug level and shows it in a dialog. quoted wraps displayName of a path in quotes. systemReason turns an errno into strerror text. Every check in this file builds its message from them: StillThere, OldPlaceFree, MoveBack, TrashCopy, RestoreFromTrash. MoveBack keeps a plain int err. It fills it from RenameNoReplace, and on EXDEV from CopyLinkThroughTemporary or CopyThroughTemporary and then RemoveMovedSource. The branches test ESTALE, ECANCELED and EEXIST against that int. TrashCopy passes a QString out-parameter to Trash::MoveToTrash. RestoreFromTrash compares the int from Trash::Restore with EEXIST. RenameBack compares the shell result with kFileOpDone.

The trouble is that the lower layers now return typed results, and ShellFileOperation and Trash are dropping their own copies of the same helpers. So this file no longer fits what it calls. ESTALE and ECANCELED were always tunnelled meanings: "the source is no longer the file that was copied, so both are kept" and "the user cancelled". Reading them as errno only works by convention. I'll hold the result in a FileResult and branch on kind(). CrossDevice starts the copy path. SourceKept gives the "both are kept" message. Cancelled gives Outcome::Cancelled. Exists gives the "old place was taken" message. The cause text comes from CauseText of the kind. Where I still have a bare errno from lstat, I wrap it as FileError(errno). For the trash, MoveToTrash returns a result that carries a message, and I show that instead of an out-parameter.

I could keep the local helpers and just translate at the boundaries. But that leaves a third copy of warning and quoting logic that can drift from the others. Using the shared WarnUser and quotedName keeps the dialog wording and the logging in one place. OldPlaceFree also builds the name on disk by hand, splicing NameOnDisk onto the native folder prefix. A PathOnDisk call does the same thing and keeps the case-insensitive lookup out of this file.

The order of the checks in the cross-device branch needs care. Before, ESTALE was tested before success. With a typed result I test success first, then SourceKept, then Cancelled. Then comes the case where the target exists and the kind is not Exists, which reports "copied back but cannot be removed". The final Exists and generic messages stay as they were. Outcomes per case should not change. The case where the copy no longer matches the stamp deleted the fresh copy and ignored any failure. Now, if that unlink fails, I log a warning built from SystemFailure, so a leftover copy leaves a trace. The user still gets the same "changed while it was being moved back" message.

Other code has to move with this. The shell test fixture's Op helper returns FileOpResult, and its expectations compare against FileOpResult::Done. The header of this class probably needs no change. The include of cstring goes, and UserWarning comes in.

Tests should pin down a few things. An undo whose source changes during a cross-device copy reports that both files are kept and still counts as done. A cancelled copy gives Cancelled, not NotDone. A taken old place reports that nothing was overwritten, both for the move back and for the restore from the trash. A failed trash move shows the reason that came back from the trash. The existing ShellFileOp expectations should pass against the new result enum.